Every test file builds its own shell string to run the briefcase program. Each one repeats the same env, quoting, drive, folder, timeout and stderr-redirection boilerplate, so the files drift apart and are fragile. The tests should use one shared, structured way to launch the program.

Here, RunBriefcase builds "env -u KWDLL_DRIVES" or "env KWDLL_DRIVES='…'" by hand, quotes BRIEFCASE_PATH, appends args and "2>&1", and passes the whole string to kwtest::RunCommand. The sibling suites do the same with small variations: --drive pairs, a cd into a folder, timeout 60, and stderr joined, discarded or captured alone. I want one kwtest helper that takes args plus a BriefcaseOptions carrying drives, extra environment, folder, seconds and an errors mode. This file then only maps its optional drivesVariable onto options.environment.

The edge case is the empty drivesVariable. Today that means KWDLL_DRIVES is unset, so the helper probably has to unset it by default, since the other suites relied on "env -u". The variable value keeps its single quotes inside the environment entry, so the helper presumably splices entries into a shell line. I still need to confirm that the default errors mode joins stderr as "2>&1" did here. The tests in this file should pass unchanged both with the variable set and with it unset.